The language fuzz harnesses each carry their own copy of the same setup and input-writing code. Each one makes a temp folder, moves into it, registers cleanup of the scratch files, turns on auto-answered popups, and dumps the fuzz input to a file. The copies can drift apart. The harnesses should share one definition of this setup so every target behaves the same and a fix only has to be made once.

Today the lookup harness's LLVMFuzzerInitialize calls mkdtemp on a per-target "/tmp/fuzz_lang_lookup_XXXXXX" template and chdirs into it, aborting if either fails. It registers an atexit lambda that unlinks t.lng, t.dat and t.txt and removes the folder, then enables UiTest_SetAutoAnswerPopups. LLVMFuzzerTestOneInput then writes the raw bytes to t.dat, skipping fwrite for empty input and aborting if fopen fails. The builder harness repeats all of this almost word for word, writing to t.lng instead. I move both pieces into a shared header, fuzz_lang_support.h, as FuzzLangSetUp(folder) and FuzzLangWriteInput(name, data, size).

Each target keeps its own static folder template, so separate targets still get distinct directory names. The buffer is static, so mkdtemp's in-place edit and the later rmdir in the exit handler still see the final path. The helper has to keep the same abort-on-failure behaviour and the empty-input guard. Once the calls are gone, unistd.h and initializer_list are no longer needed here. Other language harnesses probably share the pattern and need a look. A test should check that each target still sets up its folder, handles zero-length input, and leaves no files behind at exit.